Saving a file with the atomic replace misbehaves in several ordinary situations. When the saved name is a symbolic link, the save turns the link into a plain file, so the file the link points to never gets the new contents. A file the user has made read-only is overwritten anyway. A file's own permission bits are reset to the program's default on every save. A failed save only reports false, so callers cannot tell the user why it failed. Saves should update the file the user means, respect read-only files, keep existing modes, and report the reason for a failure.

Today replaceFileAtomically creates a temporary file with mkstemp from name plus ".XXXXXX". It sets the given mode with fchmod, then writes, fsyncs, closes, and renames the temporary file over name. On any failure it unlinks the temporary file and returns false. Because rename works on the directory entry, a symbolic link at name is replaced by a regular file and the real target is left stale. The owner write bit of the old file is never checked, since rename needs only write access to the folder. The old file's mode is always replaced by the caller's constant. The errno is thrown away.

I want to resolve the chain of links myself with lstat and readlink instead of calling realpath. realpath fails with ENOENT on a link to nothing, but there I want the missing target created. It also rewrites every folder in the path, and I have no need for that. The walk follows a relative link from the folder that holds the link. Like the kernel, it treats more than 40 hops as ELOOP. A readlink result that fills the buffer counts as ENAMETOOLONG. Some filesystems report st_size 0 for a link, so the buffer falls back to 255 bytes plus one. The temporary file goes beside the resolved target, so the rename stays within that file system. Writing in place through the link would keep the link too, but a failure partway through would leave a damaged file, and avoiding that is the whole point here.

When the target is an existing regular file with its owner write bit off, I return a ReadOnly outcome and touch nothing. This holds even for root, who could otherwise write it. Otherwise the new file takes the old mode masked with 0777 and with modeLimit. That lets the account save pass 0600 so the file cannot widen its permissions. A new file, or a target that is not a regular file, gets newMode. The result becomes a FileSave holding the outcome and an errno. I capture errno right after the fchmod, write and fsync steps, before close can overwrite it, and I take close's or rename's own errno when those fail.

The header comment and declaration need updating, with modeLimit defaulting to 0777. The explicit bool conversion keeps existing checks like ASSERT_TRUE compiling. SaveAccounts should pass 0600 for both modes and carry the result back so the UI can explain a failure. Other callers of the old bool return still need a look.

Tests should cover several cases. A link stays a link while its target gets the new bytes. A relative link resolves from its own folder. A dangling link gets its target made with newMode. A loop fails with ELOOP. A read-only file is left untouched and reports ReadOnly. An existing mode is kept, less whatever modeLimit excludes. After every case, a snapshot of both folders should show that no temporary file is left and nothing else changed.